Message and caption string ids are scattered as private numeric constants across the document, file-error, picture and clipboard code. The same number carries different names in different places: 533 is a "read error" in the file-error mapping but an "object file unreadable" message in document loading, while another "read error" constant elsewhere is 304. Open and save failures (61700/61701) are defined three times. This makes it easy to show the wrong message or let copies drift apart. Every part of the code should refer to the same id by the same name, from one place, with the messages users see unchanged.

FileErrorMessageId maps an errno value and a FileOperation to a message id. Today it does this through a private block of constants: 526 for a missing file, 527 for a missing folder, 528 access denied, 529 disk full, 530 read-only, 532 in use, 533 read error, 534 write error, 537 path too long, 538 rename failed, 539 cannot open, and 61700/61701 for a generic open or save failure. The document code, the picture serialisation and the clipboard record code each keep their own similar blocks. Some of these overlap in number under different names, and the name kMsgReadError means 304 in some files and 533 in this one. Each duplicate is a chance to edit one copy and forget the others.

I'll make all of these files include one shared header of string ids and refer to ids:: names. I won't add a header that only re-exports this file's constants. Where two local names share a number, I'll pick one name for it. That way the object-file load failure in the document code and the fallback read error here both use ids::kMsgFileReadError. The 304 id keeps the plain ids::kMsgReadError name, and 530 becomes ids::kMsgReadOnlyFile. The dbfile:: captions and messages the document code uses also move to ids::. After that, this file's anonymous namespace has nothing left in it.

The important constraint is that no numeric value changes. The switch itself stays the same. Case 0 still splits on Read versus the other operations. ENOENT still maps to the folder message for anything but reads, since a file being written is only missing when its folder is. EPERM, EDQUOT, EFBIG and ETXTBSY still fold into their groups, and unknown errors still fall through to a per-operation default. Only the source of each value changes. The shared header has to hold exactly the numbers the local constants held. I also need to check that no other file still defines a local constant with the same name as an ids:: entry, because that would shadow it quietly.

A test should pin FileErrorMessageId's results to numbers. It should check 0 gives 61700 for Read and 61701 for Write. ENOENT should give 526 for Read and 527 for Write, ENOTDIR 527, EACCES and EPERM 528, ENOSPC 529, EROFS 530, EBUSY 532, ENAMETOOLONG 537 and EISDIR 539. An unmapped errno should give 533, 534 or 538 depending on the operation. That catches any id that shifts during the move.